The fwscanner emulator can only pose as a scanner on a serial line. We need it to also put emulated SCSI scanners onto this machine's SCSI stack, behind the kernel's SCSI target, so the SCSI path can be exercised end to end. When it cannot do that, it should fail clearly. If the user is not root, it should print one line saying what to run as root. If the kernel target is absent, it should say so. Nonsense combinations, such as mixing a SCSI scanner with a serial line, should be rejected as usage errors.

fwscanner today parses --serial, --model (defaulting to mv730), --fault and the other serial options, then serves a pseudo-terminal. I am adding a repeatable --scsi MODEL[:FAULT,...] option whose scanners are served in-process through the kernel's SCSI target. Because of that, the serial options mean nothing alongside it, and --serial with --scsi should exit 2. The model default has to move out of the declaration so that I can tell whether --model was given. Faults that only make sense for the in-process manager, such as nomanager and adapter=1, are usage errors here. So are two scanners asking for the same target=N. The two environmental failures exit 1. For a non-root user I want exactly one stderr line naming "modprobe target_core_user tcm_loop". When /sys/kernel/config/target/core is missing, the message says the kernel's SCSI target is not there.

The CLI test pins these down. It runs as nobody via setpriv to get the root message and counts its newlines. It checks the missing-target message only when configfs lacks the target, so it holds on any CI host. The usage cases just check exit code 2. Separately, the kernel target reports descriptor-format sense (0x72). Our ASPI and SPTI layers hand the sense buffer to readers expecting fixed format, so both now convert through a shared to_fixed_sense. The SG path also respects sb_len_wr. Their tests check that key and ASC land at bytes 2 and 12.